Tooltips in the GTK backend are sized badly when their text is long or multi-word. The popup can come out very tall and narrow, with one word per line, or keep an oversized box left over from an earlier, longer text. Tooltips should wrap into lines at a sensible natural width, shrink to fit whenever the text changes, and carry no stray theme padding, minimum sizes or shadow around the border. This matters because tooltips are read at a glance and a tall, skinny or oversized popup looks broken.

Right now `SetText` only stores the text, toggles `active_` and pushes the UTF-8 string into `label_` with `gtk_label_set_text`, then shows or hides `tip_`. Nothing constrains the label's width. A wrapping label's minimum width is roughly one word, so the window can negotiate a height computed from that minimum and end up with one word per line. A popup window that has been shown also keeps the size it had before. A short tooltip after a long one can therefore stay large.

My fix is to pin the label's width request to its natural width every time the text changes. First I clear the size request with -1, -1 so an old pin can't leak into the new measurement. Then I query `gtk_widget_get_preferred_width`, and set the width request to the natural width, clamped to at least 1 for empty text. The height the window derives is then the height of the text laid out at that width. After that I call `gtk_window_resize(tip_, 1, 1)`, which asks GTK to shrink the window to its minimum and so drops any leftover size. I considered setting a fixed character width or a max width on the label, but that would pick an arbitrary number. Natural width follows the actual text and font. The `<algorithm>` include is for `std::max`.

Theme CSS can also add padding, minimum sizes or a shadow to the window node, which inflates the box. I'll extend the window rule in `ApplyStyle` to zero padding, margin, min-width and min-height and to set box-shadow to none, keeping the border and the label's own 3px 6px padding. A test should set a long text and then a short one and check that the window shrinks. It should also check that a multi-word text is not laid out one word per line and that empty text still hides the tip. The access specifier indentation gets normalized along the way.